The logic that turns the locale's short date format into one with a four-digit year exists twice: once in the date editor widget and once in the shared date formatting code. The copies can drift apart, so an editor could show a date differently from the same date elsewhere. I want a single definition that both places use, with today's output unchanged.

`TDateEdit::ShortDateFormat` takes `locale.dateFormat(QLocale::ShortFormat)` and walks it character by character. An apostrophe toggles a quoted state, and quoted text and non-'y' characters are copied as they are. Each unquoted run of 'y' becomes "yyyy". `ShortDate` in the formatting module runs the same loop, using a separate `end` index, then passes the result to `locale.toString`. The two loops behave the same, but nothing keeps them in step.

I'll move the loop into a free `ShortDateFormat(const QLocale&)` in the formatting module. `ShortDate` keeps its empty return for an invalid date and formats with that function. `TDateEdit` calls `DisplayFormat::ShortDateFormat` in its constructor and in the `LocaleChange` branch of `changeEvent`, and I'll remove the static and its declaration from the header. I could instead have the formatting code call the widget's static, but that would make plain formatting depend on a widget class. Any other callers of `TDateEdit::ShortDateFormat` still need a look. Tests should cover these cases: "yy" and a lone "y" widen to "yyyy", "yyyy" stays "yyyy", a quoted literal containing 'y' is left alone, and `ShortDate` returns an empty string for an invalid date.